The plan command tests look up host messages by bare numbers such as 33, 28, 21 and 0. A reader cannot tell which text each number means. If the language file's order ever changes, the tests would quietly compare against the wrong strings. The tests should refer to each message by a meaningful name so the expected dialogs read clearly and stay correct.

At present the expected boxes are built from numbered message lookups. The report failure box uses 33 as the title, 28 for the open failure and 0 for the OK button. The drop question uses 21 and 22 for its lines and 24 and 23 for its buttons. Nothing in the test says that 33 is the title or that 24 is the keep button, so a mismatch would be hard to read. The test host's Msg helper appears to be moving to a typed message enumeration, with a separate Text(int) left for raw numbers. So I am switching every lookup here to the named values: Msg::Title, Msg::ReportOpenFailed, Msg::Ok, Msg::DropQuestion1, Msg::DropQuestion2, Msg::KeepButton and Msg::DropButton.

The item order and the literal strings stay exactly as they are, including "\x01" and the system error 5 text. The expected dialogs therefore do not change. I am also expanding DropQuestion to one item per line for readability and rewrapping the two report failure boxes. The shared fixture, the report tests and the console tests need the same conversion. The tests then pin down that each box still carries the right text in the same place.